When keyboard focus is in the table grid, Ctrl+Tab does not take focus to the next control, and Ctrl+Shift+Tab does not take it back to the previous one. Users who expect Ctrl+Tab to leave any control that keeps plain Tab for itself get stuck in the grid. Ctrl+Tab and Ctrl+Shift+Tab in the grid should move focus exactly as Tab and Shift+Tab already do there. Copying selected rows with the copy shortcut must keep working.

The grid already has an event filter, CopyKeys, which setUpGridCopy installs. It catches the copy key sequence and calls copySelectedRows, because otherwise the view would copy only its current cell. Everything else passes through, including Ctrl+Tab, which the grid does not treat as focus movement. In the grid, Tab and Shift+Tab already move focus to the neighbouring widgets. I want Ctrl+Tab to behave the same way.

The simplest way is to extend the same filter rather than add a second one or subclass the view. The filter will return early for anything that is not a KeyPress, then cast once to QKeyEvent. When it sees Tab or Backtab with Control held, it sends a plain Tab, or a Backtab with Shift, to the watched widget and swallows the original event. Re-sending the key reuses whatever the grid already does with Tab, rather than my calling focusNextPrevChild myself. Direction needs care: Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so either form counts as backwards. The synthesized event has no Control modifier, so it cannot loop back through this branch. The class now does more than copy, so I will rename it GridKeys and update the installEventFilter call. The test should press Ctrl+Tab on the grid and check that focus lands on the following button, cmdIPrint. It should then put focus back on the grid so the later copy checks still hold.